In the designer's calc tab, text typed into the script editor reaches the report only when the user compiles, picks another script, or leaves the editor or tab. If the user types and then stops without doing any of those, the report still holds the old script. After a short pause in typing, the editor's text should be applied on its own, and the whole burst of typing should count as one change step.

Today TCalcWorkspace::Apply runs from the compile path, from Select, and from the editor's OnFocusOut hook. Nothing applies while the user sits in the editor, so a pause leaves the report out of step with what is on screen. I'll add a single-shot QTimer member with an 800 ms interval. The editor's textChanged restarts it only while the editor has focus, so setPlainText from Reload or Select doesn't arm it. Its timeout calls Apply. Apply stops the timer first, so a compile or focus-out that has just applied doesn't apply the same text a second time.

The focus-out hook needs care. The editor loses focus during teardown, and probably also when the window hides. So OnFocusOut should apply only while window()->isVisible(). The destructor should clear OnFocusOut and stop the timer, because the editor can outlive the workspace part that the lambda captures. The header gains the QTimer include and the member, and its comment should name a pause in typing as another moment that applies. The test activates the window, focuses the editor and types "Value := 1". It then waits for Changes() to reach 1 and checks that the stored script matches and that exactly one change step was recorded.